The almanac look-ups read the packed `entry` records straight out of the `huangdao` table in KelBirth.db. They expect each day's rowid to be its serial number, and otherwise fall back to matching the `gn` text. KelBirth.db now keeps `huangdao` as the readable table of ten texts per day and stores the packed records in their own table, keyed by the day's serial number. The look-up of one day, the block read-ahead and the record benchmark should read that packed table. They should never touch the texts of `huangdao`, so a day looked up alone still reads few pages.

Today `LookupAlmanac` calls `query.ReadCell(kTable, kRecordColumn, day)` on `huangdao`. It accepts the cell only when `AlmanacRecordSerial` matches the day. If not, it prepares `kByTextSql` and finds the row by `gn = FormatDate(day)`. `AlmanacDays::ReadBlock` reads `entry, rowid` from `huangdao` over a range of rowids. It skips any row whose slot falls outside the block or whose record serial is not `firstDay + slot`. All of that exists to cope with a file whose rowids are not the days.

The builder now writes `huangdao` as the ten texts and puts the packed records in `huangdao_packed`, whose row is the day's serial and whose `id` is that key. The records no longer live in `huangdao`, so the rowid path and the `gn` fallback have nothing left to read there. I could keep the `gn` fallback against `huangdao`, but it would go through a table of plain texts, not packed records, so there is no record to decode. I will point `kTable` at `huangdao_packed`, rewrite `kBlockSql` to select `entry, id` with `id BETWEEN ? AND ?`, and drop `kByTextSql` along with the text-index branch. The serial check in the single look-up and in the block filter goes away as well. Since the new table is keyed by serial by design, a found cell is taken as the day's. The block loop still drops rows whose slot is outside `[0, kBlockDays)`. When no cell is found, `store::RequireRows` still tells a missing day apart from an empty almanac.

Other places have to follow. The benchmark's `ReadCell` call should name `huangdao_packed`. The cache comment should say the look-ups read only that table, not the whole file. The headers in the calendar code should describe the packed record as a form of the `huangdao` row, and the CLI comment can name the ten columns of `huangdao` again. I should also check whether `AlmanacRecordSerial` is still used anywhere, and the record header still says the serial is checked against the row.

A test should look up a day and read a block from a built KelBirth.db and confirm the entries match the texts of `huangdao`. It should check that a day outside the range gives `std::nullopt`, and that a database with an empty `huangdao_packed` fails through `RequireRows`.